Each record type spells out its on-disk field order twice, once for writing and once for reading, and the byte size is often a separate hand-counted constant. These copies can drift apart silently: a field added or reordered in one place but not the others produces files that read back wrong or report the wrong size. I want each record, starting with the media-frame record, to describe its field layout in one place that writing, reading and size all follow. The bytes produced and accepted must not change.

Today `TGMediaCadre::WriteFields` and `ReadFields` each list the same twelve fields in the same order: three root U32s, `mediaOrigine`, `mediaDerive`, `individu`, the four `rect` I32s, then `griot` and `exportable` as Bools. Nothing ties the two lists together. The sibling records (`TVGPrenom`, `TVGProfession`, `TVGRechercheLog`, `TGLienRoot`, `TVGTache`) also carry a `kFixedBytes` constant whose comment records a hand-added byte count. That makes three places to keep in sync. Where this record's `GetDataSize` currently comes from still needs a look, probably the header.

I'll give `Fields` a single templated `Layout(W&, F&)`. It walks the fields once against whatever visitor it is handed: a writer, a reader, or a size counter. `F` is deduced as const or non-const, so the same body serves both directions. The thin `LayoutWrite`, `LayoutRead` and `LayoutSize` helpers then replace the hand-written bodies, and `GetDataSize` becomes `LayoutSize(f_)`. The alternatives the code suggests are keeping parallel lists or keeping a fixed constant plus text sizes. Both leave the drift risk in place. The template lives in the .cpp, which is fine because all three uses are instantiated there. The header must declare `Fields::Layout`, and any existing `GetDataSize` definition there has to go.

The order must stay byte-identical per record. Here `griot` comes before `exportable`, while `TVGPrenom` has the reverse, so I copy each record's own order exactly. Reading still fills a local `Fields` and commits only when `EndOfRecord(r)` holds. Tests should round-trip a populated record, check that `GetDataSize` equals the bytes actually written, and compare the output against bytes from the old write path.